The title picture still reads screen height, stage vertical offset and its image through the catch-all shell state and shell assets. Other drawing code now takes these from the core screen and asset objects. This routine should follow the same path, so the shell header is no longer needed here, and it should draw exactly as before.

Right now title_picture takes a const reference to shell::state and reads screen_h and y_offset through it. It draws shell::assets.osekkai01[0] and places the standing avatar relative to screen_h. The counter logic in quiz::state does not touch the shell at all. Only the slide distance, the draw positions and the picture depend on it. The other drawing files, such as the movie view and the panels, now read core::screen and core::assets and include core/screen.h in place of shell_state.h. This file should do the same.

I'll drop the local s reference and read core::screen.screen_h and core::screen.y_offset directly. The picture comes from core::assets. The include swaps to core/screen.h, and core/assets.h stays. Nothing else changes. The slide still runs from 0 to screen_h over slide_end steps, and the avatar still sits at avatar_neck_y below the sliding top without the y_offset. That asymmetry was already there, so I keep it.

A test should check that at each counter value the picture and the avatar land at the same coordinates as before. I still need to confirm that core::assets provides osekkai01.